The simulated instrument's scan queue grows without limit and keeps no record of what happens to scans. A real device holds only a bounded buffer and overflows. So the simulator needs a configurable capacity, overflow behaviour, and counts of scans produced, fetched, lost and cleared. Clients can then be tested against overflow.

Today ScanQueue only pushes into an unbounded deque. take() hands out up to the requested count from the front and erases them, and nothing records how many scans were made, read or thrown away. With a real instrument the buffer fills up, and the client has to notice that. To exercise that path I need a capacity, counters, and a choice of what happens when the queue is full. That choice is either to drop the incoming scan or to evict the oldest one to make room for the new one.

push() takes that choice as a parameter. It counts every scan offered as produced and every loss as lost, and returns false whenever something was lost. Then the caller, probably the scan schedule, can raise the overflow condition. setCapacity() clamps to at least 1 so the queue is never permanently full. Shrinking the capacity while scans are queued trims from the front and counts those scans as cleared, as clear() does. take() adds the number it actually returns to fetched. Tests should check that produced equals fetched plus lost plus cleared plus whatever is still queued, under both full-queue modes.